When no worker limit is given and cases turn out to run one at a time, the pretty console report should still name a long-running case while it runs, as it does with `--test-threads 1`. The final output must stay exactly the same.

Today `PrettyReport` writes "test NAME ... " in `case_started` only if `announce_at_start_` is already set, and `worker_limit_found` just sets that flag. The scheduler is changing so that a lone case whose limit is not stated starts and is reported started before the limit is known. The limit is found only after that case has run a while. So on one processor the flag arrives after `case_started` has passed, and the name would appear only with the outcome. I keep a pointer to the started, unfinished case in `running_`. If `worker_limit_found` sets the flag for a limit of 1 while `running_` is non-null, it writes the name then. `write_outcome` clears `running_`.

I prefer this to making the scheduler call `case_started` again, because that would repeat the start to every report. A case that ends before the limit is known leaves `running_` null, so its name and outcome go out together, as the updated comment says. I still need to check that `line_start` omits the name once it has been announced mid-run, and that descriptors outlive the run. A test should cover `--test-threads 1`, `--test-threads 2`, and an unstated limit pinned to one processor. It should check whether the name shows during the run, and that the final text is identical.